The tension-strain value used when both faces are in tension is chosen by testing for EC2 inline: 20 for EC2, 10 otherwise. Every design code should be described in one place, so that adding or changing a code does not mean hunting down scattered EC2 checks throughout the engine.

In ObaZategnuta, once the two steel areas AsC and AsT are computed from F, both strains epsa and epsb are set to 20 if the section's Propis is EC2 and to 10 otherwise. That ternary quietly assumes there are only two codes. The same two-way split appears elsewhere: the tensile strength factor, the crack-spacing label, the strain limits in epsaMax and Granice, the shear dispatch, and the Propis range check on file read. I am pulling these per-code values into a single description looked up with Opis(p.Propis) from engine/propisi.h. Here the strain becomes its field dilatacijaZategnutog.

I am not keeping a switch statement local to this file, because that would just move the scattered checks around. The stored values must stay exactly 20 for EC2 and 10 for PBAB87, or results will shift. A test should pin epsa and epsb for a fully tensioned section under each code, and the EC2 description should probably be checked against the other places that read per-code values.